In the label designer, a band printed in columns (a sheet of several labels) is drawn as one wide band. Nothing shows which part is the label being designed and which parts are just repeats for the next rows of data. New objects can be placed, and existing ones dragged or resized, anywhere across the whole sheet, including into the other columns, where they make no sense. The designer should show the first label as the one to edit, grey out the others, and keep placed and dragged objects inside that one label.

Right now the designer treats every container as if it could use the whole paper. When an object is placed, `placeObject` passes the paper rectangle to `clickBox` as the bound. `placeObjectIn` then keeps the box inside `QRectF(QPointF(), paperMm)` before it resolves the container. `dragTo` does the same: it builds the sheet rect from `paperMm`, shifted by the container origin, and clamps moves or clips resizes to it. For a band with `columns > 1` that bound is far too big. The only meaningful area is the first column's cell, `columnWidthMm` wide and `heightMm` tall, starting at the band's origin. The other cells are filled by the engine with later records.

The document now has `placeArea(container)`. It returns that first cell for a band in columns and the paper rect for anything else. So I route all three bounds through it rather than repeating the column maths in the view. That keeps one definition of "where an object may go", shared with `paperRect`, which now also bounds aligned boxes by the cell.

`placeObjectIn` has an ordering problem. Today it clamps to the paper first and then picks the container from the clamped box's centre. The bound now depends on the container, so I have to find the container first, from the unclamped normalized box's centre, and only then keep the box inside that container's place area. An explicit container still wins over the lookup. In `placeObject` I bound `clickBox` with `placeArea(container)`. I need to check how `container` is an optional there. Passing an empty optional to a function taking `const Container&` won't compile, so this probably needs a resolved container, perhaps via `containerAt`. In `dragTo` the change is a direct swap: the place area translated by `-origin`. Both move-clamping and resize-clipping then follow it. If the resized box falls wholly outside the cell, the intersection is empty and the existing fallback branch still applies.

For the visuals I add `paintLabelCells`, called once per band from `paintDecorations`. It returns early when `columns <= 1`, so ordinary bands look as they do today. For columned bands it steps across by `columnWidthMm + columnGapMm`. The first cell is filled white with a blue outline. The others are filled light grey with grey text "Etiqueta N", numbered from 2. Painting happens after the band name, so the name may be covered by the white fill. That is worth a check, and it might need reordering. The object outlines are drawn afterwards and stay visible.

Tests should pin several things down. Clicking to insert into a columned band gives a box within the first cell, even when clicking near the cell's right edge. Dragging an object towards column two stops at the cell boundary. Resizing past the cell is clipped to it. A plain band, or the page itself, still allows the full paper. The container chosen for a click is the one under the raw click point. It should not change because of clamping.